A loop whose body is a single operation (an assignment, for instance) runs through IF_THEN without a frame. Each pass still repeats per-pass work that cannot change while such a loop runs: it looks up the body's threaded form again, checks the nesting room again, and picks the operation's shape through a switch. The per-element tag comparison also does more work than it needs to. These tight loops should run measurably faster, with exactly the same results. Whenever the body or its elements no longer match the threaded form, the loop must still fall back to the ordinary run path.

Right now, when `RunIfThenAtOnce` has run a frameless operation body once, it loops on `mivControlStep`. On every pass it checks that the run still targets the same object with no home, then calls `levelRoom(3)`, then calls `RunOperationBody`. That function fetches the body's valid threaded form again, compares the first element's tag, and switches over the eight shapes to reach `RunOperation<n>`. None of that lookup or dispatch depends on anything a pass changes, except whether the body or its elements have changed. So I want to pay for it once, before the loop.

I'll put the eight instantiations `RunOperation<0>` to `RunOperation<7>` in a constexpr table of function pointers, indexed by shape. `RunOperationBody` then indexes that table instead of switching, and the loop can fetch its runner once. Before the loop I keep a reference to the form from `ValidThreadedForm()`. Each pass then checks only what could go stale: `form.changes` against `body->GetChangeCount()`, the `stale` flag, and the first step's tag against the element at `form.first`. After those it calls the runner directly. This probably mirrors what `ValidThreadedForm` checks, but I still need to confirm that it tests nothing more and that the form object it returns stays put while the body's change count is unchanged. I also drop `levelRoom(3)` from the loop. A pass runs only an operation over plain elements, which cannot move the nesting bounds or attach a debugger. I'll say so in the comment so nobody adds a callback there later without restoring the check.

In `SameTags` I'll replace the folded `&` of equalities with one test: OR together the XOR of each step's tag with its element's tag, then compare the whole thing to zero. This gives one comparison and one branch however large n is. The result is the same: it is zero exactly when every pair matches.

For edge cases, any change to the body between passes must make the loop leave through `control_run`, never run stale steps. A change to an element's tag that the first-step check misses is caught inside `RunOperation` through `SameTags`. Since the check order matters, `changes` and `stale` are tested before `form.first` is dereferenced. The table needs exactly `mivOperationShape::kShapes` entries. Before, the switch's default sent any shape above 6 to `RunOperation<7>`; the table instead assumes every shape is below `kShapes`, so I should make sure no form is built with a larger one.

Tests should cover a loop for each of the eight shapes with identical results. They should also cover a loop whose body is edited mid-run, and one whose element changes type between passes, and both must fall back and still give correct results. Finally, `SameTags` should return false when exactly one of n tags differs, at each position.